Exit codes are scattered as bare numbers (0, 1, 2, 3) across the fetch run, the watchdog and the error path. A reader can't tell what each number means, and the same code 1 hides several different endings. Each way the run can end should carry a named, documented exit status.

Today `Connect` calls `EndRun(1)` when the credentials hold a line break, when the settings don't apply, or when opening the connection throws. `DeleteAfterPrint` passes a bare 3 to `Fail`, `Fail` takes a plain `int`, and `FetchOrFail` passes 2. The watchdog timeout and the uncaught-exception path also end with 1, so a connect failure, a timeout and an uncaught exception can't be told apart by name.

I'll use a scoped `ExitCode` enum and make `EndRun` and `Fail` take it, so a stray integer no longer compiles. `Fail` keeps `[[noreturn]]`. The header comments still say "code 3" and "code 2", so they need a look. The actual `_exit` moves behind `ExitProcessNow(int)`. I need to check where the new `EndRun` lives and that it still flushes the run output first. A test should pin the numeric values that scripts rely on: connect failure 1, fetch failure 2, delete failure 3, normal end 0.